An entry in a zip archive can only be read whole today, so a large entry has to sit in memory all at once before any of it can be used. Callers should be able to open an entry and read it in pieces, with the total size known up front, and get exactly the same bytes as a whole read would give. Damaged data must still be refused with an error rather than quietly passed on. This must hold even when the archive was opened with only the entry listing checked.

Right now `ZipArchive` hands out an entry only through `GetEntry`, which returns the whole content and throws `ZipError` when something is wrong. I want a second way in: `OpenEntry(name)` gives back a `std::unique_ptr<Zippy::EntryStream>`, or null for a name that isn't there. The stream reports its uncompressed `size()` and has a `read(buffer, max)` that returns 0 once it reaches the end. A missing name comes back as null rather than throwing, because asking whether an entry exists to stream is an ordinary question.

The hard part is integrity. A whole read can check the entry before returning anything. A stream gives data out as it goes, so it has to check the content itself and throw before it hands out its last piece. That way a reader that reaches a clean end never holds damaged data. This check can't depend on how the archive was opened. Under `Check::EntriesOnly` nothing has looked at the data yet. I also expect `Open` to succeed on the damaged file in both modes, so the stream is the only place that catches it.

The test writes a 40000-byte payload with a mixed pattern, reads it through a 1000-byte buffer, and compares the result with the original. It also checks that a later `read(nullptr, 10)` still returns 0 at the end. For the damaged case it flips byte 40 of the file, which I expect to fall inside the compressed data, and it expects reading to throw `ZipError`. Each case runs with both check modes. Callers that read whole entries today, such as the plot data reader, might later move to streaming. That still needs a look and is not part of this work.